A conversion run of the command-line tool gives no sign of life on a long batch until the log lines appear, and there is no way to get only errors when it is scripted. I want a progress line on the terminal's error stream (files done of found, MiB read, speed, time left) that never mixes with the log or prompts, and a -q/--quiet that leaves only errors. The newly parsed --line-ends, --trash-replaced and --skip-existing options must also reach the run; today the run itself never sees them.

Today `Run` builds a `CliSink` from the streams, the console, `AssumeYes` and the destination directory, then calls `RunConversion`. The sink writes every log line to `out`, mirrors error lines to `err`, asks about a missing destination and shows errors. It ignores `Progress` even though the run already reports a `RunProgress` after every file. Each run also ends with the status line printed to `out`. The settings block copies format, code page, BOM, strict, check and the rest from `CliOptions`. It does not copy the line-end mode or the trash and skip flags that the parser now fills in. I need three assignments into `RunSettings` for those, or the options parse and then do nothing.

For progress I override `Progress` in `CliSink`. The line goes to `err`, and only when the console reports an error terminal through `ErrorIsTerminal()` and the run is not quiet. A pipe or a log file should never get carriage returns and escape codes. I redraw in place with `\r`, the text, and `\x1B[K` to clear leftovers. I throttle to one redraw per 100 ms, but I let the first one through at once. The numbers are `FilesDone` of `FilesTotal`, and MiB from `BytesOfFilesDone + BytesDone`, so the count covers finished files plus the one under way. Speed is MiB over elapsed seconds since the sink was made, guarded against zero seconds. Time left is scaled by the files still to do over those done. That is crude but needs no byte total up front. It shows "-:--" until one file is done, which avoids dividing by zero. A small `Duration` helper rounds to whole seconds and prints m:ss, or h:mm:ss from an hour on. The text goes through gettext with `%s` slots filled by `FillFirst`, so it can be translated.

The hard part is interleaving. `out` and `err` may be the same terminal, so before any other output the progress line has to come off. `EraseProgress` goes before the output in `AddLogLine`, `AskYesNo` and `ShowError`. `AddErrorLine` gets its own erase, because under quiet `AddLogLine` returns before it erases. Before drawing I flush `out` so that pending log text lands above the line, not after it. `Run` erases once `RunConversion` returns, so the status line starts on a clean row. It also erases in a catch-and-rethrow, and the destructor erases as a last resort. The sink now holds state and a destructor, so I delete copying.

Quiet drops the log lines and the final status lines for completed and cancelled runs. Errors still reach `err` through `AddErrorLine`, `ShowError` and the failed-file listing. In the filter path, `--stdout` with replaced characters normally tells the file's lines on `err`. That is advice rather than an error, so quiet suppresses it too. I leave the cancelled branch's report of a failed log as it is, since that one is an error.

I pass the terminal test to the sink rather than having the sink ask the console each time, so a test console can force it either way. `Console::ErrorIsTerminal` defaults to false, so existing test consoles see no progress output and their expected text stays as it is.

Tests should pin down several things. A default console produces no `\r` in `err`. A console claiming a terminal gets a progress line that is erased (`\r\x1B[K`) before each log line and before the status line. Quiet yields empty `out` on a clean run but still reports failures on `err`. In filter mode, quiet silences the replaced-characters notice. `--line-ends lf`, `--skip-existing` and `--trash-replaced` visibly change the run, for example LF-only output and an existing destination left untouched.